Opening a table by name is on the path of every operation, and today it is slower than it needs to be. The table handle is produced at the bottom, from the cache or a fresh decode, and then copied or moved into a new wrapper at every level on its way up to the caller. I want the handle built once, where the caller keeps it, with the same results and errors as today. I also want callers that only need the authoritative, by-name handle, and not a read or write view, to be able to get it directly.

Today `table_named` calls `open_by_name`, which calls `get_table_def`, which calls `load_table_def`. That in turn gets a `std::optional<TableHandle>` from `TableDefCache::find` or from `read_table_def`. Each level wraps the handle in its own `Result` or `optional`, and the next level moves it out again. `find` also copies the cached handle into a new optional. Opening one table therefore builds the handle and then relocates it several times. Since each operation reopens its table, that overhead is paid every time, even when the definition comes straight from the cache.

The fix is to give each layer an out-parameter form that writes into a `TableHandle&` the caller already owns. I will add `find_into` next to `find` on the cache, and have `find` wrap it, so the lookup logic exists once. In the catalog code, `load_table_def_into` and `get_table_def_into` go in the anonymous namespace. They return `Result<bool>` and `Result<void>` and fill `out`. The public functions then construct their final `Result` in place, with an engaged value, and hand a reference to its payload down. When there is nothing to return, they reset the optional or assign the error over the value. I prefer this to adding more `std::move` calls or changing the return types, because the signatures of `load_table_def` and `get_table_def` stay as they are for existing callers.

I will make `open_table` public in place of the file-local `open_by_name`. It keeps the same behaviour: a registered reserved name is a damaged catalog and throws `std::logic_error`, and on success it sets `by_name`. `table_named` calls it. The header comment about authoritative by-name handles then sits above `open_table`. Callers that only want the handle no longer need a view.

Ordering in the file changes too. `load_table_def` used to sit between two anonymous-namespace blocks and needed a forward declaration of `read_table_def`. With the helpers all in one anonymous namespace, placed after `read_table_def`, the forward declaration and the extra namespace reopening go away.

Edge cases need care. `find_into` must leave `out` untouched when it finds nothing, whether the name is missing or the entry's `born` is later than the commit number. On a miss, the fallback then writes into a clean handle. `load_table_def_into` must offer the loaded handle to the cache before moving it into `out`, since `offer` takes a const reference to `**loaded`. A read error has to propagate as a failure, and an absent entry returns false without touching the cache. Pending writes of the catalog entry still bypass the cache. The reserved-name check in `get_table_def_into` still comes before any lookup. On every error path, assigning `fail(...)` over the in-place value has to leave a proper error `Result`. I should confirm that the project's `Result` supports in-place construction and assignment from a failure this way.

Tests should show that behaviour is unchanged across paths. `load_table_def` should give nullopt for an unregistered table. `get_table_def` should give `table_not_found` for it and `reserved_table_name` for a reserved name. `open_table` should return a handle with `by_name` true. A cache hit and a cold read should yield the same definition. A view with a pending catalog write should see its own definition rather than the cached one. A view older than a cached entry's `born` should fall through to reading the store. `find` should still return nullopt in the same cases as `find_into` returning false.